The 3ds Max importer and its neighbouring files trip lint and compiler warnings. They pass the C-style NULL where a null pointer is meant, and they discard the result of a release call that is marked must-use. The code should build cleanly under the project's stricter warning and format checks so real problems stay visible.

Today `runScript` hands `NULL` to `ExecuteMAXScriptScript` as its last argument. In `addNode`, once `node->Reference(plan.object.get())` succeeds, the code calls `plan.object.release()` as a bare statement and throws away the returned pointer. That is intended: the comment says the node owns the object now. But `release()` is probably declared nodiscard in the standard library in use, so the compiler or clang-tidy flags the line. `NULL` also draws a modernize warning. I'm switching to `nullptr` and wrapping the release in `static_cast<void>(...)`. That says explicitly that the result is ignored on purpose and keeps the ownership hand-off unchanged. I prefer it to a local variable that is never used.

The material-side `runScript` gets the same `nullptr` change. There are also long-line reflows elsewhere that suggest a clang-format pass. None of this should change behaviour, so the checks to pin down are a warning-free build and an import that still attaches the object to the node.